The test sources include downloader headers such as CDownloadTaskManager.h and DownLoadImpl.h by bare filename. That only works if the headers' own folder is on the include path. Includes should name the src directory so it is clear where each header lives. The test code should also follow the project's line-length formatting.

Right now this test file includes "CDownloadTaskManager.h" and "DownLoadImpl.h" as bare names. It depends on the build adding the downloader's source directory to the include path, which hides where these headers come from. Other test files do the same with CDownloader.h, CDownloadThreadManager.h, DownloadInfo.h and MD5.h. A helper includes IWebLog.h the same way. I'll write these as "src/..." and "weblog/IWebLog.h". Test-local headers like DownloadRun.h, DownloadTestWorld.h and TestHttpServer.h stay as they are. The build's include directories probably need a look so the project root, not src itself, is what resolves these paths.

While I'm editing, I'll apply the formatter. In TakesTheResumedBytesAsItsFirstStep, the long if that records DownloadRateMax moves its body onto its own line, and the behaviour does not change. The tests stay as they are: if the new paths resolve, they should build and pass as before.